Every main-window test class repeats the same setup. Each one holds its own temporary config directory and main-window pointer, starts the main window in init with a fixture number, verifies that it started, and stops it in cleanup. Tests that need a window also trigger an action and then search the MDI area for it. That boilerplate should live in one shared place. Each test would then keep only its own setup, and adding a new window test would be less error-prone.

In this maintenance test, init first resets TProgramRestart and clears its handler. It then calls StartMainWindow with m_config.path() and the fixture number 5, and runs QVERIFY on m_main. cleanup calls StopMainWindow and then clears the restart handler and the save/open file choosers. The shell, change-log, departed and recruitment tests carry the same QTemporaryDir and unique_ptr<TmainFrm> members with identical start/stop code. The only difference in that start/stop code is the number passed in. I am replacing the session helper with a QObject-derived base test case that owns m_config and m_main. It takes the fixture number through its constructor and provides init and cleanup slots, plus an OpenWindow helper that triggers a named action and returns the first matching MDI child.

Here I derive from that base, pass 5 in the constructor, and drop the private members. I keep overriding init and cleanup because of the extra work. The restart reset has to run before the base init starts the window. Cleanup calls the base first so the window is torn down before the handlers and choosers are cleared, which matches the current order. I should check that moc picks up the overridden slots and doesn't also run the base ones, so init isn't called twice. The existing test bodies should keep passing unchanged against m_main, since the member name stays the same.